The main-window layout test is flaky on slow machines. The brand picture animates horizontally, so by the time the window is exposed its x position may have drifted from the table value and the geometry comparison fails. The test should still check everything else about it.

The test walks every control descriptor, finds its widget via ControlWidget, checks that it exists and is visible, and compares its whole geometry to TableRect(d). That is fine for static controls. The brand picture (id::kBrandPicture), though, is animated: its comment says it moves a pixel every 20 ms. On a loaded machine enough time passes before exposure that its x no longer matches the table, so the strict QCOMPARE fails for timing reasons and not because the layout is wrong.

I would rather not drop the brand picture from the check or try to stop the animation from the test. So I build the expected rectangle from TableRect(d) and, only for that id, move its left edge to the widget's current x. moveLeft keeps the width, so y, width and height are still checked against the table. Visibility and parent checks stay as they are.